A search with a text, made when the connection's stock-list snapshot is stale, can stall. If the short walk doesn't fill the page, the search either waits for a background snapshot read or reads the whole snapshot itself before it answers. That cost lands on whichever user's search happens to find the snapshot stale. The search should answer straight away from the quick query and never wait for a snapshot read. The snapshot should still get refreshed in the background, so that later searches can use it. The answers must stay the same as the plain walk gives.

Today `snapshot_for_text` returns the connection's snapshot when `current_list` says it is current. Otherwise it walks the listing for `short_walk_ms` and stops if that fills the page. Next, but only when a background read is already running (`caches->warm`) or the connection answers a single command, it tries `find_by_text`. If the text names too many rows for that, a single-command connection falls back to the whole walk. In every other case the search blocks: it calls `wait_stock_search_warmup` on the running read, or it calls `read_list` to read the snapshot whole. Those blocking paths are where the latency comes from.

I want the quick query to always answer, and the snapshot read to be purely an investment in later searches. So when there is no current snapshot, I'll first start a background read if none is warming. That is done with `start_stock_list_read`, and each read that really starts is counted in `caches->reads` so tests can see it. After that the search runs the same chain for every connection: short walk, then `find_by_text` (setting `found` to the unknown-expiry rows when it fills the page), then null so the whole walk answers. The earlier split on `reading`/`single_command` goes away, because no path with time to walk waits any more. A common text fills its page during the walk, and a text naming too many batches is exactly one whose whole walk fills the page soon. So falling back to the whole walk instead of a read costs little.

One could keep the wait for an already-running read, since that read is further along than a new one. But "further along" can still mean seconds, so I drop it. The exception is a walk time of zero, which is what tests set. With no time to walk on a connection that keeps a snapshot, I wait for the read I just started. Then I re-fetch the stamp (returning null if it is gone), adopt the warm read and check `current_list` again. If no read is warming at that point (no thread, or an in-memory database), I fall back to `read_list`. This keeps the snapshot path exercised deterministically in tests.

The old `single_command` notion becomes "keeps no snapshot", which is `caches->keeps` being false. A connection that keeps none never takes the zero-walk wait. Whether `start_stock_list_read` already declines to start a read for such a connection still needs a look. The test setter is renamed to match, and its comment now says such a connection finds rows from the text without a snapshot read. The caches struct and the code that set `single_command` need the same rename, along with the comment above this function.

Tests should pin down that text searches give exactly the plain-walk answers on both kinds of connection, and that a stale snapshot triggers one background read, visible through `reads`, rather than a blocking one. They should also check that a second search after that read completes is answered from the snapshot. With a zero walk time, the search should still come back from the snapshot.